List and tree rows are built from templates that reuse the window's own small element ids. A lookup by id from a window can therefore land on a row's element. Today the download center, the message manager and their tests each work around this separately. Looking up an element from a window should find the window's own element every time, even after rows exist.

In this test file a static helper, `WindowElement`, runs `findChildren` over the window. For each match it walks up the parents and skips any element that sits inside a `QTreeView`. The download center test has its own copy of the same helper. The production classes avoid the problem a different way: they cache a map of ids to elements once, before any row exists. That gives three workarounds for one cause. The cause is that `gui::FindElement` descends into item views, where row widgets repeat the window's ids.

I'd fix it in `FindElement`. The walk still checks each child's own id first, then stops descending once the child is a `QAbstractItemView`. A row's elements stay reachable by searching from the row itself. With that, this helper goes away and `Click` calls `gui::FindElement` directly. The cached maps, and the include of `<map>` in the message manager header, can go as well. A test should build a window whose view comes before a label that reuses id 2. It should check that the window lookup returns the label, while a lookup from a row still finds the row's own element, which is not the label.